The HEVC alpha decoder does not give the same answer for a damaged alpha slice at every thread count. With one thread, a bit flipped in the first bytes of an alpha slice (its header, entry points or first rows) is refused or read whole. With four threads, where rows are decoded in parallel from their entry points, the same damage can come out as pictures with wrong alpha. An alpha slice cut short at its end is read with wrong alpha, or read whole when only the stop bit is lost. Damage should get one verdict whatever the thread count, and a truncated alpha slice should always be refused.

Today the test helper `decodeAll` builds its `Decoder` from `movie.hvcC` only, so every test runs at whatever thread count that implies. The suite therefore never checks whether the parallel row path and the sequential path agree. By the problem's own account they do not. One thread reads an alpha slice's rows one after another, so a corrupted header or first row tends to stop decoding and gets refused. Four threads start each row at its signalled entry point, so a damaged entry point or row can decode to plausible but wrong alpha without anything noticing. A slice cut at its tail fails in a quieter way on both paths: the missing bytes become wrong alpha, or, if only the stop bit went, the slice looks whole.

The fix belongs in the decoder. It probably has to check that each row's substream ends exactly where the next entry point begins, and that the slice ends at its stop bit. Any mismatch should be reported as an error instead of a picture. I would rather not force alpha decoding onto one thread. That would hide the difference, not remove it, and it would give up the parallelism on large frames. In the test helper, I give `decodeAll` a trailing `threads` argument that defaults to 0 and pass it to `Decoder`. Existing callers keep their behaviour, and I need to check that the `Decoder` wrapper accepts and forwards a thread count.

The test needs care in a few places. I find the alpha slice in a sample by scanning its units for a VCL type (below 32) with nuh_layer_id 1. For bit flips, I don't want to pin an exact outcome, because some flips are harmless and some produce a different but still valid decode. Instead I reduce each run to a verdict: either "refused" when the error count is above zero, or the concatenation of the packed pictures. I then require the one-thread and four-thread verdicts to be equal. I flip every bit of bytes 2 through 9 after the two-byte NAL header, in samples 0, 1 and 40. That is 8 bytes × 8 bits × 3 samples, and I assert the count reaches 192 so the loop cannot silently shrink.

Cuts are stricter, because there the right answer is known: refusal at both 1 and 4 threads. To truncate without breaking the framing, the alpha slice has to be the last unit in the sample. I then shorten the sample and lower the length prefix by the same amount. I only touch the length's low byte at `at - 1`. So I first assert that `at` plus that byte equals the sample size, which holds only when the slice ends the sample and is shorter than 256 bytes; otherwise the test fails loudly rather than corrupting silently. The cut cases cover a single byte (the stop-bit case), a few bytes, and eight bytes. They span the first sample, sample 12 and the last sample, 47, and I assert the fixture has 48 samples.

The colour layer should be held to the same standard at the reading level. That means a key frame's colour slice cut to a fifth, plus a burst of bytes in a colour slice, should each fail naming their frame. Those checks live with the source-reading tests rather than here.